The helper that benchmarks and tests use to run tf-analyze as a child process captures only its standard output. Standard error always goes to the caller's terminal. When a run fails, a test cannot show why: it can report the exit status and stdout, but not the diagnostics. This matters most for the new report tests and for staging an install folder with cmake. Callers need to be able to ask for stderr to be captured and returned with the result. Existing callers should keep today's behaviour.

Today RunTfAnalyze gives the child a pipe, dup2s the write end onto descriptor 1, spawns with posix_spawn, and reads the pipe into result.output. It then waits for the child and records WEXITSTATUS in result.status. Stderr is inherited. I want an opt-in capture_errors argument that defaults to false. Existing callers then compile and behave as they do now, and the new report fixture can pass true and print staged.errors or result.errors when an assertion fails. The fixture also uses the helper to run cmake --install, so the helper must work for any program, not just tf-analyze.

The obvious route is a second pipe, but reading two pipes in sequence can deadlock. If the child fills the stderr pipe while I am blocked reading stdout, neither side moves. Polling both pipes fixes that but is more code than this helper deserves. Instead I send stderr to a std::tmpfile and dup2 its fileno onto descriptor 2. The file has no name and is removed on close. It cannot fill up. After waitpid I rewind it, fread it into result.errors using the existing read buffer, and fclose it. If tmpfile returns null, I skip the dup2 and stderr stays inherited. That is acceptable, since capture is only a convenience for diagnostics. Spawn failure still leaves the status at -1. A test should check that a failing run's stderr text shows up in errors, and that errors stays empty when capture is off.